Every numeric field currently rejects a value with a leading zero such as "05060". That rule exists because some SIP stacks read a leading zero as octal, but it only matters for the server pages' port, base port and sessions rows. Everywhere else a leading zero should be accepted as a plain decimal. On the ITSP page, those rows must still flag a leading zero with their usual message, so octal misreadings are still caught where they matter.

Today `SipRules::isNumberIn` matches `^(0|[1-9][0-9]{0,8})$`, so the leading-zero ban lives inside the shared numeric check. Every caller inherits it, including `portError`, `basePortError` and `sessionsError`. I want `isNumberIn` to accept any one to nine ASCII digits and then range-check the value. The octal concern then moves into server-only wrappers: `serverPortError`, `serverBasePortError` and `serverSessionsError`. Each returns the row's own message (`PortMessage`, `BasePortMessage` or `sessionsMessage(cap)`) when the text is longer than one character and starts with '0'. Otherwise it returns the plain check's result. I prefer this to adding a flag to `isNumberIn`: that function probably has many callers, and the wrappers keep the message texts identical. A single "0" still reaches the plain check, which rejects it as a port because it is out of range. "00" is still rejected as a port, but now by value rather than by pattern.

In `ITSPRules::check`, the base port, listening port, sessions and destination port rows switch to the server variants. The overlap override of the base port and the equal-port override of the listening port still come after and replace the result, as before. The other server pages probably need the same switch and still need a look. The declaration comment on `isNumberIn` must drop "leading zero". Tests should drop "05060" and "00" from `portError`'s invalid list, and check that "05060", "06000" and "010" each give their row's message through the server variants while "5060" passes.